A compressed WAV file, such as an IMA-ADPCM one, can get past the limit on how large a sound may decode. SDL's reader expands the whole file into memory before that limit is checked, so a 24 MiB ADPCM file briefly takes about 95 MiB. Such a file should fall back to the default sound the same way an oversized PCM file does, and memory should never grow past the bound. The hostile-path test should cover this case. It should also watch the backend's peak memory, so that a check made too late cannot pass unnoticed.

Today `DecodeWav` hands the file image to SDL and checks the result against `kMaxSoundBytes` only afterwards. That covers a long PCM recording at a low rate, which grows when converted to the device format. A compressed file is different: SDL's reader has already inflated it fully by the time anything is measured. The fix is to work out the decoded size from the header before SDL ever runs, using the `DecodedWavBytes` check from `wav_size.h`, and return an empty sound if it is over the bound. Simply capping the file size would not work, because the expansion ratio depends on the format.

For the test I want an ADPCM file that costs nothing to write, like the existing `SparseWav`. I'll write the header by hand. It has a 20-byte fmt chunk with format 0x11, one channel at 8000 Hz, a byte rate of 4055, 256-byte blocks, 4 bits, a 2-byte extension and 505 samples per block. Then comes a data chunk of `data_size` bytes, and `resize_file` leaves the rest as a hole. Zeroed blocks are valid silent ADPCM, so SDL would genuinely decode them. Each block expands from 256 to 1010 bytes, so 24 MiB becomes roughly 95 MiB. The header fields need little-endian output, so I'll add `PutLittleEndian` next to `PutBigEndian`. I patch the RIFF size in afterwards with `memcpy`, which assumes a little-endian host. I should confirm that `<cstring>` and `<cstdlib>` are included for `memcpy` and `atol`.

Expecting `kDefaultSound` alone would not prove much. The old code also ends up rejecting this file, just after spending the memory. So the proof has to come from outside. The helper process's `play` mode will read `VmHWM` from `/proc/self/status` before and after `PlaySoundSync` and print the difference in KiB. The test parses that with `atol` and expects it to stay below 64 MiB (`64 << 10` KiB). That leaves room for the file being read whole, but not for a decode beyond the bound. The check only runs for rows whose run ended, so failures and hangs are still reported the way they are now.

The memory check applies to every row, not just the new one, so I need to make sure the existing rows stay under it. In particular, the 1 GiB sparse `huge.wav` must not be read into memory in full before it is refused; that still needs a look in the loader. `VmHWM` is Linux-specific, which matches this backend. Finally, the header comment on `DecodeWav` should say that compressed files already grow inside SDL's reader, so the early size check is not later mistaken for redundant.